Importing a pump register is slower than it needs to be, especially on PostgreSQL. Every pump in an import has its lookup, its write and its audit statements set up from scratch, so a register with many pumps pays that cost again and again inside one transaction. The system user name and the current time are also fetched anew for every audited field. Imports, single pump edits and recorded numbers should keep their results and audit trail as they are, but run faster. Every audit row written in one transaction should name the same user and the same time.

Today changePump, importRegister and replacePump all share one QSqlQuery. It reads the pump through readPump, writes it through writePump, and inserts audit rows through the free audited function. audited goes through runStatement, which calls prepare on every call. Because the same query object keeps switching between the read, write and audit SQL, nothing prepared for one pump is still there when the next pump comes along. An import of many pumps therefore prepares the same few statements once per pump, and the audit statement once per changed field. audited also calls systemUserName() and takes a fresh UTC timestamp for every row.

My plan is to let runStatement skip prepare when the query's lastQuery() already matches the SQL it is given. That alone saves little while one query runs three different statements in turn. So I'm giving each kind of statement its own query: one for reads, one for pump writes and one for audit rows. They go into a small struct built once per transaction from the QSqlDatabase and the ChangeSource. The struct also holds the source name, the user name and an ISO timestamp, all captured once, and it carries the audited helper. replacePump then takes only this struct, because the source travels inside it. An alternative is to prepare statements by hand at the top of each transaction, as insertNumbers already does with its insert and registered queries. But readPump, writePump and writeModelInterval build their own SQL, so caching inside runStatement reaches them without pulling their SQL out.

Capturing the time once changes what is recorded. Every audit row from one transaction gets the same changed_at, taken when the transaction's work begins rather than at each insert. I think that is the more honest record, because the whole import commits as one unit. It does need to be stated clearly and tested. The user name also stops being looked up per row, which should not change its value.

Some edge cases need care. In changePump the read query runs readPump for the pump and then, inside replacePump, runs it again with the same SQL, so the second run reuses the prepared plan. In importRegister, writeModelInterval runs on the write query after the pump loop. Switching SQL on that query just costs one more prepare, which the lastQuery check handles. Error reporting must use the query that actually failed: sqlError on the write query for a failed pump write and on the audit query for a failed audit insert, not on one shared query. One thing I still need to check is what lastQuery() holds after a failed prepare. If it keeps the new text, a retry could skip preparing and run something stale. Within one transaction a failure aborts anyway, so this is probably harmless.

insertNumbers already had its own audit query, but it prepared the audit statement every time. It takes the same struct, so its audit rows share one prepared statement and one user and time with the rest of its transaction. Its insert and registered queries stay as they are. I also need to check that readPump, writePump and writeModelInterval really go through runStatement. If any of them calls prepare directly, it gains nothing.

Tests should pin down that importing several pumps gives the same pumps table and the same audit rows (field, old and new values, source) as before. All audit rows from one import should share changed_at and changed_by. A changePump that changes nothing writes no audit rows. A failure partway through still rolls back and reports the failing statement's error. The tests should run on both SQLite and PostgreSQL, because the reuse of prepared plans is what PostgreSQL benefits from most.